The rich-text view always keeps its pictures' JPEG blocks in the system temporary folder. A document of thousands of pages' pictures can reach a gigabyte, and that folder may be small or on the wrong disk. The user needs to choose the folder, with the system temporary folder still used when none is chosen.

Right now PictureStore's constructor takes no arguments. It sets FFolder from TemporaryFolder() and opens an unnamed file there with OpenUnnamedFile. AddPicture builds the store lazily on the first picture, so nothing outside the view has any say in where a gigabyte of blocks ends up. I'll have the constructor take the folder and fall back to TemporaryFolder() when it is empty. The view holds that folder in an FTempFolder member and passes it in when it creates the store. The check stays inside the store, so the default is decided in one place. I mark the constructor explicit so a String never turns into a store by accident.

Because the store is made only when absent, a changed folder applies from the next first picture, after Clear gives the store back. A store that already exists keeps its file, and the header comment should say so. Error reporting still goes through Fail with errno. It should name the chosen folder, because FFolder holds it. A test should pin down three things. Blocks land in the chosen folder. An empty value still uses the temporary folder. A folder that cannot be written raises EFCreateError naming it.